Today the layout placer computes every item's rectangle from the rules, so a caller cannot pin one child to a rectangle it already knows, such as one the user dragged or one restored from saved state. The wanted outcome is that such an item keeps that rectangle exactly, and any item anchored to it lays itself out against it.

PlaceItems walks the items in registration order and builds each rectangle from the item's rules and refs. A ref only resolves against items already in the `placed` vector, so a ref to a later item, to the item itself, or to none counts as no reference. There is no way to say "this one is already decided." I want to add an optional parallel vector of `const Rect*`, indexed like `items` and defaulting to empty, so existing callers stay unchanged. A null pointer, or an index past the end of the vector, means compute as usual. When an entry is set, I push that rectangle into `placed` and skip the rules. Because `placed` is exactly what later refs read, items registered afterwards follow the given rectangle with no extra plumbing. The declaration's doc comment has to explain all of this.

I prefer this to a post-pass override, which would leave the dependents stale. A test should pin down four things: a given rectangle comes back unchanged, a later item anchored to it moves with it, a null entry or a short vector behaves as before, and an item registered before the given one is not affected. The test file also moves its `Rect` PrintTo into a shared helper header, probably so a new test file can reuse it.